When a group's data folder cannot be created, the retrieval run only logs that and reads the group anyway. Its articles are then marked as retrieved while their files are lost. I want such a group left unread for this run and the failure recorded in the run's outcome, so a later run can fetch those articles. A group selection refused because the server wants a login should also stop the run with a clear reason, and should not be skipped past in silence.

Today `pass()` selects an eligible group, increments `passCount`, then calls `prepareGroup`, which returns void. When `makeDirectories` fails it logs "Fail to create data directory …" and carries on. It still sets up day pages, the visited table, the reader and the article target, and then `turn` runs. The comment shows the expectation was that the decoder would report the rest, but by then articles are counted as read and their output is gone. Also, in `selectGroup`, a nonzero `selectGroup` reply just returns false. So a 480 (login required) looks like any missing group, and the run walks on.

I'll make `prepareGroup` return bool. On a directory failure it logs, calls `m_steps.noteFailure` so the reason reaches the run's outcome through `failures()`, clears `Active | InProgress` on the group so later passes skip it, and returns false. In `pass()` the check moves before `++passCount`, so a group that gets no turn isn't counted. That matters because the loop stops when a pass finds nothing eligible. Clearing the flags rather than retrying each pass avoids logging the same failure over and over. In `selectGroup` I call `stopIfLoginMissing(group)` before returning false. It throws only on a 480, so other refusals keep today's behaviour.

Tests should show that an uncreatable folder leaves the group's position unchanged, notes exactly one failure, and gives no turn. They should also show that a 480 on GROUP throws instead of skipping the group, and that other group refusals still just skip it.